When opening the serial link fails, the log shows only "OPEN COM ERROR..." followed by the port name. The user cannot tell why it failed. Possible reasons include no port being chosen, an empty baud box, an adapter that was unplugged, or another program holding the port. Each failure should add a second line that gives the reason in plain words, for example "No port is chosen" or "<port> is in use". That way the user knows what to fix before trying again.

Today the open-failure test only expects the bare line "OPEN COM ERROR..." plus the name, once per click, for three causes: no port chosen, a baud box left empty so the rate is 0, and the device vanishing before the click. SerialPort::open just returns false, and it keeps no record of why. It also bails out early when the name is empty or the rate is not positive. The window therefore has nothing to explain. I plan to have SerialPort remember QSerialPort's error from a failed open, reset it at the start of each open, and copy the error string. The widget can then pick a reason line for that error. The early-return cases still leave the stored error as NoError, so the widget probably has to check the empty name and the rate itself.

The test should follow each cause with its expected reason. It should also add a fourth case where a second SerialPort in EventDriven mode already holds the port. For that cause the holder opens the port inside the test before the click. The holder is built for every row, but it only opens the port in the busy case. The test checks that the log has exactly two lines. The first line is the old error line. The second starts with the reason, with %1 filled in from the port name. I compare with startsWith because the tail of each reason probably varies and should not be pinned. A second click must repeat the same two lines exactly, so the reason is deterministic.

Other tests that compare the whole log against "OPEN COM ERROR..." need updating too. The unplugged-adapter test should check the first line and the "No port is chosen" start of the second.